The C++ sources and tests are formatted by hand, and the style has drifted. Many lines run well past 100 columns: long test assertions, one-line member functions, loops and conditions. Access specifiers sit flush with the class keyword. Test files list the header they test among the other includes instead of first. I want one consistent, tool-enforced layout across the code and tests, wrapped at 100 columns, so reviews stop arguing about whitespace and diffs stay readable. Nothing may change behaviour. The existing tests must pass unchanged in meaning.

Today each file follows whatever its author typed. In the discovery cache tests, `CacheFiles::history` is a single line well over 100 columns. So are the `expected_key` computation in `FileLayout` and the `default_path` expectation in `DefaultPathFollowsQuenvarroHome`. The `directory_iterator` counting loops put `++files` on the same line as the long range expression. In the cache source, `LivenessProbe` has `public:` and `private:` at column zero. The load condition on `cache_version` and `stored_entries` breaks at an arbitrary point. Header declarations such as `message_from_event` and `title_from_messages` also run past the limit. The root cause is that no formatter is configured and none is run, so nothing pulls these back into line.

I could fix the worst lines by hand, but that only resets the drift. The better move is to settle on a formatter configuration and apply it across the tree in one pass. Every file then matches what the tool produces, and future edits can be checked mechanically. The settings follow from the layout I want: a 100-column limit, access specifiers indented by two spaces inside the class body, and the file's own header included first in a block of its own. For the test file, that means `discovery/cache/discovery_cache.h` moves to the top, above gtest and the standard headers. It is no longer sorted among the other project includes.

Putting the tested header first is more than cosmetic. If `discovery_cache.h` ever depends on something it does not include itself, the test's translation unit will stop compiling. That catches the gap early. It is worth building right after the reformat, because a header that only compiled thanks to earlier includes would fail now. That is a real finding, not a formatting problem.

A few edge cases need a look rather than blind trust. In the read-text tests, adjacent string literals like `"\x8E" "ab"` are split on purpose. A hex escape would otherwise swallow the following hex digits. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The long raw string in the JSON document test cannot be broken. The formatter only rewraps the call around it, and that line stays over the limit. I accept that rather than rewrite the expected text. Streamed failure messages after `EXPECT_FALSE` move to a continuation line, with no change in meaning.

Because this touches many files at once, I keep the pass purely mechanical. No renames, no logic edits, no reordering beyond includes. That way a reviewer can confirm the result by re-running the formatter and getting no diff. Changes to behaviour would be lost in the noise. Other sources and headers probably need the same pass so the whole tree is consistent, not just the files where the drift was noticed.

For verification, the full test suite should pass exactly as before. That covers the cache round trip, the damaged-entries cases, the save-replacement and failed-save checks, and the decoding fallbacks. Passing shows that string literals, including the split escape sequences, were kept byte for byte. A formatter check in dry-run mode over the tree should report nothing. That check is what keeps the style pinned down from now on.